The coach's record of the user's calls carries over from one hand to the next. If the user's first call in the new deal comes later in the auction than in the previous hand, the previous hand's calls remain. The coach should only ever hold calls from the current deal.

Right now KeepCall only drops kept calls whose order is at or after the new call's order. That rule handles a replayed auction after a take-back. It also resets things when a new hand's first call lands early. But when the dealer moves, for example to West, South's first call in the new auction has a higher order. The earlier hand's low-order calls survive, and the coach mixes two deals together. The order counter alone cannot tell a new deal apart from a take-back.

I'll remember which deal the kept calls belong to by storing a copy of G.CardOwner in CaptureState. If the current owners differ over cards 1 to 52, I clear the calls and take a new copy. I compare the deal itself rather than G.HandNumber because a replayed hand may reuse the number, and the cards are what actually define the deal. The existing take-back pruning stays and still runs after the check. A test should play hand 11 with South dealing, then hand 12 with West dealing. It should assert that the kept calls equal South's non-negative calls in G.Calls, round by round.